When registration rejects a user name for a forbidden or invisible character, the form only says the name has an illegal or invisible character. It does not say which one or where. Users, especially with full-width punctuation or zero-width characters, cannot see what to fix. The message should name the offending character and its position.

Today userNameProblem classifies a name as IllegalCharacter or InvisibleCharacter, but it returns only the category. The registration page can say that something is wrong, not what. I want a companion in the rules that reports the first forbidden character, or failing that the first invisible one, with its position. It reuses forbiddenSet and isInvisible so it agrees with the classifier. Forbidden wins even when an invisible character comes earlier, because IllegalCharacter is probably the problem the form reports in that case, and the detail should match the message.

I iterate over toUcs4 so positions count code points, not UTF-16 units. Characters beyond the first plane then count as one. The forbidden set holds QChars, so I check it only when the code point is at most 0xFFFF. When the name has neither kind of character, the result is position -1 and code point 0. Tests should pin down the cases of no problem, an empty name, a space, a full-width comma, forbidden after invisible, invisible only, and a position after a supplementary-plane character.